The end-to-end test of a new user's first minutes against the reference server and the profile editor tests both carry their own copy of the code that switches the process time zone to the users' zone (Asia/Shanghai) and restores it afterwards. The end-to-end test also spells out phone registration screen by screen instead of using a shared step. This duplication is easy to get subtly wrong and makes each test longer than its story. The tests should share one way of entering the users' zone and one way of registering on a phone, and read as the user's journey.

Right now the Profile fixture overrides SetUp and TearDown. It saves any existing TZ into an optional string, sets TZ to Asia/Shanghai and calls tzset before EndToEnd::SetUp, then restores or unsets TZ after EndToEnd::TearDown. ProfileEditorTest does the same around AccountTest. Both files include cstdlib and ctime only for this. Ordering matters. The zone must be in place before the base fixture starts the application and must last until after the base fixture tears it down, because the picker's days and the harness's start (2023-11-15 06:13:20 local, still the 14th in UTC) depend on it.

I'll move this into a small RAII type in support/time_zone.h, test::UsersTimeZone, and hold it as a member. Members are built after the base class constructor and destroyed before the base destructor. So the zone is set before the base SetUp runs and restored after the base TearDown, which is the ordering the hand-written overrides were keeping. A shared base fixture is the other option, but the two tests derive from different bases (EndToEnd and AccountTest), so a member fits better. The guard still has to handle TZ being unset to begin with and unset it again, not leave it set to an empty string. With it in place, the savedTz member and the SetUp/TearDown overrides go away.

In the end-to-end test, the sequence that opens login from the centre, taps 新用户注册, fills the number, dismisses alerts and reads credentials becomes registerOnPhone(mobile). That probably means adding it to the e2e fixture. The RegisterViewController include goes away, and the test asserts that the returned account is non-empty so a failed registration stops there. In the editor test, the alert checks fold into expectOnlyAlert, which probably still needs adding to its fixture. The tests should still pin the local day differing from UTC and TZ restored after each test.